The flood fill in TForm3 walks 24-bit BGR rows one pixel at a time when it extends a span, and it tests every pixel against the criterion. On large uniform areas this is slow. Fills on plain 24-bit pictures should extend whole runs at a time, using vector instructions where the processor has them. The filled region must stay exactly the same.

Today extend reads each pixel through the Source, checks isJoined bit by bit, and steps left and right while inRange and the step test hold. Only after that does it call markRange and add to Count. For Bgr24Source the same tests can run on the stored bytes in blue, green, red order. So I add a TRunTest to Criterion, built in makeCriterion with its bounds in that order. A Bgr24 branch in extend then goes through if constexpr to a new extendRuns, and every other source keeps the per-pixel loop.

A run must not be tested past a pixel that has already joined. For that I need nextJoined and previousJoined, which scan the joined_ bitmap a word at a time with countr_zero and countl_zero. They mask off the bits before from, or after it, and return end or begin−1 when no bit is set. Work goes in pieces of kRunPiece, so a row that is already joined is not tested again. The header needs the declarations. Tests should compare every vector path against the plain path, on the full grower and on RunRight, RunLeft and FirstJoining. They should also cover a one-pixel-wide corridor and the case where ApproxLV is −1.